Re-deriving which registered app is currently running reads the workspace's running-applications list synchronously on the main thread. That happens at startup, on every refresh tick, and on registry changes, and it can stall the UI. A read that fails or comes back incomplete can also adopt the wrong app or drop the current one. The refresh should read the list off the main thread and apply the result when the read finishes. A failed read should leave the known selection in place.

Today refreshRunningSelection is a plain void call. When the current app is still alive at its resolved path, it returns early. Otherwise it clears the current ID, application and image status, and then calls workspace_.runningApplications() inline. The composition calls it at three places: in compose(), in refreshTick(), and in registeredAppsChanged(). The menu controller also calls it after an add or remove. I'm making the coordinator's refresh and recheck coroutines that await the workspace list. A failed read (LaunchRunningApplicationsError) gets logged and yields nothing. That case returns before anything is cleared, because a partial list could adopt the wrong app.

After the await, a switch may have begun. Both isSwitching_ and isAwaitingOutcome_ need checking again at that point. Callers that don't wait for the result use fire-and-forget wrappers, refreshSoon and recheckSoon. Each spawns on the loop and is skipped while an earlier task is still running, so a tick can't pile up refreshes. In this file the three call sites switch to refreshSoon. Tests call refreshRunningSelection through runTask. They should check that nothing is adopted or cleared when the read fails, and that a switch starting mid-read keeps ownership of the current app.